The host-style object tests carry more than they need. One test checks a long run of plain host fields that other tests probably already reach. A separate test builds its own context and object only to prove that host locks 0 and 1 hold off other threads while other indexes hold nothing. The suite should be leaner and easier to read, with no loss of meaningful coverage. The lock behaviour should be checked alongside the existing test of how objects share a context. The member test should keep only what it uniquely pins down.

Right now the HostStyle member test has a block of setters partway through: SetHostValue, SetHostCount, SetHostFlag, SetCapacity and SetMode3301State. It then compares ten values in one vector: the host value, count and flag, both capacity halves, mode 3301, rearm 3301, the always-one answer, the camera handle and the open mode. Most of these are plain context fields written and read back. The CreateIF test already writes a host value through one object and reads it through another. Only three of the ten say something about the camera connection: GetCameraHandle matching ctx_->hCamera, GetOpenMode being 1, and GetAlwaysOne. I keep those three in a smaller vector and drop the rest. Before I do, I still need to check that the count, flag, capacity and 3301-state accessors are reached somewhere else in the suite. If they are not, they have to be covered elsewhere rather than simply lost.

The separate ObjBrelon test has its own context, calls Create on it, exercises the locks and then expects Release to return 0. That setup repeats what the CreateIF test already does. The CreateIF test makes objects, shows they share a context, and releases the second one while the first one, o, stays alive. So I move the lock checks into CreateIF, right after other->Release(). At that point o is a live object on a real context and nothing else is holding a lock. The test's leading comment is updated to say the two objects share their context and its host locks, and the test name follows.

One naming clash has to be handled. The old test called the helper thread `other`, but CreateIF already has an object named `other`. I rename the thread variable to `thread` and leave the rest of the loop as it is. The helper thread takes Locks().host[0] and then Locks().host[1], sets a flag, and must still be blocked after a short real sleep. When the index is released, the join must come back signalled within the scaled wait. The standalone test's final Release check goes away, because CreateIF already releases its objects.

The odd-index part is deliberately unbalanced. LockHost is called for -1, 2, 5 and 1000, and UnlockHost only for -1, 2 and 1000. That shows those indexes hold nothing, including 5, which is never unlocked. Since the helper then takes both real locks, a stray index that had grabbed a real lock would show up as a hang or a failed join. For indexes 0 and 1, each loop pass leaves its lock released. This matters more now, because the rest of CreateIF, the no-camera calls on o, runs after the lock loop and must not meet a held lock. The locks are probably process-wide, so other tests depend on this too.

In the no-camera part of CreateIF, there is a bare SetMode3301State(1, 1) call between SetHostValue(5) and SetPropTexts. I drop that call as well. The surrounding checks, with lPriorityMode at 2 and lMode3301 at 1 and SetPriorityMode failing with BRELON_E_SDK, still show that failure leaves state alone. I should confirm that no later assertion in that test depends on the call.

The merged test should pin down four things: unknown kinds still yield no object, the shared host value, the lock exclusion for 0 and 1, and the silent no-op for other indexes. It should also still show that camera-needing members fail without a camera and that every member answers 0 or fails without a context.